When the server drops the connection while several readers have runs asked ahead, only the run being read reports the lost connection. Another reader's run that was already asked fails with an internal "no run was asked ahead" logic error. Every pending and later run should fail with the same connection error.

Today, when the pipeline's result, its end or its sync is missing or wrong, the code clears m_runs and raises the run's own error, such as the server ending the connection. That error reaches only the reader being taken. Any other reader that had asked ahead then calls take, finds no entry in m_runs and throws std::logic_error. A later send would also try to reuse a connection that is already dead. I could keep the queued runs and fail each one as it is taken, but that would not cover runs asked after the failure. So I will record the failure once, building it with an errorOf split out of raise, and store it in an optional EOraError. Send will then throw it before doing anything else, and take will throw it when it finds no run for the reader. In take, it is thrown before the logic_error, so the logic error stays only for genuine misuse.

The test should ask `after` ahead before the admin session terminates the backend. It then checks three things. First, slow's run reports "terminating connection". Second, after's run that was already asked fails through the lost helper, which probably accepts only the database error and not a logic_error. Third, a fresh ask and run on after fails the same way.